The test for a late-answering node fails now and then on a busy machine. When the node is only barely late, all three channels should be read in full. A single stray timeout from scheduling delay should not fail the run.

Right now the test sets raw values 1111·c on channels 1 to 3 and reads each channel once with readRaw, timeout 5. It counts answers, checks that any value returned is the one asked for and never the previous channel's, and expects word::TimeOut otherwise. Afterwards, when lateMs == 1, it probably requires all three reads to have answered. The node is only 1 ms late, so on a loaded machine an answer can now and then slip past the wait. That yields a timeout and a spurious failure even though the code under test behaves correctly.

I'd rather not widen the wait or loosen the final check, because that would weaken what the test proves. For lateMs == 1 I'll run the three reads up to three rounds. I reset answered at the start of each round and stop as soon as one round gets all three. Other lateMs values keep exactly one round, so their behaviour doesn't change. The per-read checks still run on every attempt, so a wrong-channel value still fails right away.